The group model in the grid stack works out its column count by asking its source every time, and the view asks for that count with every index it makes. That is a chain of forwarded calls through the filter proxy to the data model on a very hot path, even though the number only changes when the rows are rebuilt. The count should be cheap to read and still correct after every rebuild, including when there is no source. While touching this, the grid model tests should stop repeating the same cells/filter/group wiring in each test.

Right now TGridGroupModel::columnCount returns FSource->columnCount() when there is a source and 0 otherwise. FSource is the filter proxy in the usual stack, so each call is forwarded through TGridFilterProxy to TGridDataModel. The view calls columnCount with every index it creates, so this forwarding happens far more often than the value can change. Rebuild already runs whenever the group model's layout is recomputed: it clears FGroups, FFlat and FPlace and then either returns early with the source rows as they are, or builds groups and a sorted order.

I want to keep the count in a member, FColumns, declared next to the other group settings and starting at 0. I set it in Rebuild right after the clears and before the early return. That placement matters. If I put it after the check for "not grouped and not sorted", an ungrouped, unsorted model would never refresh the value and would report 0 columns or a stale count. Setting it before the return covers every path, including a missing FSource, which gives 0 just as the old code did. columnCount then simply returns FColumns.

I am not making the count lazy, and I am not caching it inside the proxy. Rebuild is already the single point where the group model takes a fresh look at its source, so tying the cached value to it keeps a single rule: the count is as fresh as the last rebuild. The part I still need to check is whether every path that changes the source's columns leads to a Rebuild. That includes a new data provider, a model reset, and columns inserted or removed. Any of these that only emits signals without a rebuild would leave FColumns stale. I also need to check the sorted check in Rebuild. It still asks FSource->columnCount() directly, which is fine because Rebuild runs rarely.

The test file needs some tidying before it can cover this properly. The Cells and Keyed helpers both fill rows of (Name, Day, Value) with the same loop, one into TGridCells and one into TKeyedCells. I will name the row type once and share the filling through a small template that takes an already-made cells object, so each helper becomes a one-liner. The PlainKeysSortAndGroupAsTheStoredValues and AnUpdateBuildsTheRowsOnceAsOneReset tests both set up a data model, a filter proxy over it and a group model over that, with caption column 0. I will put that into a small struct that owns the three models in declaration order, so that construction and destruction follow the stacking. Each test then takes references to the parts it uses, and the test bodies stay as they are.

One detail in the struct: it holds the models by value and wires the source pointers in its constructor. It therefore must not be copied or moved, or the pointers would dangle. Tests only construct it in place, and that is how it should be used.

For tests, the existing cases already check sorting, grouping and the single reset per update through this stack, so they should keep passing unchanged. What I would also like pinned down is that the group model's columnCount equals the source's in every state: before any grouping, after grouping, after sorting, and after an update that rebuilds. That would catch a stale cache if some path skips Rebuild.